In the material windows and the bar/tendon groups, an empty required entry does not produce a message. The steel derivation simply waits and leaves the typed texts in place. A group with an empty field is quietly not inserted. Users get no hint of what is missing. The derived design values can also drift from the texts on view.

I want every missing entry named in one box, together with what follows from it. The window should go back to its last accepted texts. A single bar should not need a spacing.

Grid cells and diameter lists should also show numbers with the user's decimal separator. The project file must still keep the program's own text.

Today `TextosAceitos::Tentativa` has a `Mantem()` escape. When `TForm3::Deriva` or `TForm4::Deriva` finds no steel entry, it calls `Mantem()` and returns `Derivacao::Espera`. The texts stay as typed, with no message. That is why the enum comment lists an empty required edit as a "waiting" case. `InsereGrupo` also returns early, with nothing said, if any of x, y, s, count or P∞ is empty.

I'll drop `Mantem()` and route the empty case through a new `RecusaFalta(faltam, consequencia)`. It names the missing texts in one box, adds the consequence, and returns the refusal, so the Tentativa is not accepted. The window's texts then revert to the last accepted ones, which match the design values on view and in the state. `Espera` stays only for a pair whose second value hasn't come yet. The forms get the names from `kodravin::Faltam` with their `EXIGIDOS_*` lists. In the group insertion I collect every empty field into one `FaltaValor` message. Spacing counts as needed only when the parsed count is above one. A bad count is handled as before: the accepted count is restored and the error rethrown. P∞ is named by its symbol, since its label is split.

For the separator, I can't just display localized text in cells, because `TextosGrade` feeds the model, the project file and the rotation. Each item therefore keeps the project text under `Qt::UserRole` only when the shown text differs. `TextoCelula` reads it back, and `Celula` stays the displayed text. The diameter combos store the raw item as item data, so callers need to switch to `DiametroEscolhido` and `ItensDiametros`. Anything else still calling `Celula` for model data needs a look. `Numero` is split into `NumeroQueVolta` so a raw string can be validated with the same round-trip check.

Tests should pin down several things. An empty required steel field yields one box naming exactly the missing fields, and the texts revert. A count of 1 with no spacing inserts. A comma-separator locale shows commas while `TextosGrade` returns the original text.